The PNG-to-kv converter's main function does everything inline: it reads the PNG header, allocates one block for the whole image, decodes it, and then widens 8-bit samples to 16 bits by multiplying each into a uint16_t buffer. That last step is correct only because v * 257 happens to produce the same bytes in either byte order. I'd like the decoding pulled out of main into its own step, and the 8-bit widening done byte-wise so the output byte order no longer rests on that coincidence. The output must stay identical, including the current allocation behaviour for oversized headers.

Right now main sets up the libpng transforms (gray to RGB, packing, expand), then calls png_read_info and turns on interlace handling so png_read_image does not warn. It calls png_read_update_info, takes png_get_rowbytes, and makes one xreallocarray of height by rowbytes plus a row-pointer array before calling png_read_image and png_read_end. After that it allocates an output row of width * 8 bytes typed as uint16_t. In the 8-bit case it fills that row with rows[y][i] * 257 and writes count two-byte items. The comment admits that the native-endian store only works because both bytes are equal. That is fragile, and it mixes output formatting into the decode loop.

I will move the whole read sequence into a static helper, readimage, which returns the row pointers. It keeps the existing comment about a block the allocator either refuses outright or fills only as data arrives. I am not reading rows one at a time into a smaller buffer, although that would seem to save memory: interlaced images need the full image present, and the single block already costs only the pages that are touched. The output row becomes unsigned char, still width * 8 bytes. The 8-bit loop then calls widen(rows[y], count, row), which I expect writes each sample as two bytes in a fixed order. It is probably a helper shared with other tools, so its definition and declaration need checking. After it, xfwrite(row, 2, count) stays the same.

Other things need attention. The 16-bit branch and anything else that used row as uint16_t * must be checked against the new unsigned char type. main no longer needs image, rowbytes or i. width and height are now read after readimage returns, which is fine because png_read_update_info has already run. count remains (size_t)width * 4, which avoids the 32-bit wrap.

Tests should show that 8-bit RGB, RGBA, gray and palette inputs produce byte-identical output to the current version, with each output pair equal to the source byte repeated. Interlaced inputs should still decode without a warning. A header declaring an impossibly large image should still be refused before any image data is read. A 16-bit input should be unchanged.